Query results from the SQLite-backed handler reach callers as JSON text. Today each row is built into a full JSON value and then written out, and stored JSON text is re-parsed and re-serialised even when it is already strict, valid JSON. We want rows written straight to text, with output unchanged.

Today the header offers only write_compact, which writes a whole Value through a Text_Out. Strings can be escaped only by going through a std::string inside a Value. So the query handler has to build a json_spirit::Value for every cell and row before any text comes out. For columns that hold JSON text, that means a full read() followed by a compact write, even when the stored bytes could be copied as they are. I want the header to declare three things: an append of a value's compact text to a plain std::string, an append of a quoted string from a pointer and length, and a check saying when stored text can be copied verbatim.

The check has to stay conservative. It may refuse text that read() would accept, but it must never pass text that read() would refuse or would read differently. That rules out lone surrogates, bytes that are not UTF-8, whitespace JSON does not allow (such as \f or \v), nesting deeper than read() goes, and numbers a double cannot hold. A test should give matching lists: inputs it accepts, each of which read() also accepts, and inputs it refuses, covering each of those cases. Refused text falls back to read() and append_compact, and if read() fails too, the text is written as a quoted string.